Every channel in a simulated module is rated at the module's nominal voltage and current. Real modules can have individual channels rated lower. The config file should let us give a lower nominal voltage and current for each channel. Limits, set-value checks and defaults should then follow each channel's own rating. Measurement modules should reject these settings.

Today ModuleConfig has only module-wide nominalVoltage and nominalCurrent. CrateModel copies those into every channel's set current and its maximum sense voltage, terminal voltage, current and power. limitCurrent and checkSetValue also read the module's values straight from the config. I'll add two optional vectors to ModuleConfig, one value per channel, where empty means "use the module value". Accessor methods will fall back to the module nominal, so the model asks one place and never looks at vector sizes. Each Channel in the model gets its own nominalVoltage and nominalCurrent at construction. The limit and set-value code then reads from the channel, not from module.config. A simple scale factor per module would not be enough, because the ratings differ from channel to channel.

The parser must require an array of exactly channels entries. Each entry must be a number from a positive minimum up to the module's value, so a zero current and anything above the module rating are rejected. Measurement modules must refuse both keys. In checkSetValue I'll compare against the nominal rounded through float, because clients read it as a float and must be able to write it back. Tests should cover a wrong entry count, a value above the module, a non-number entry, a single number instead of an array, a zero current, and a measurement module.